Since the sound clips moved into the sound module, the game goes silent. Playing an effect or chatter clip does nothing, because the player checks whether the clip exists before the module that carries the clips has been loaded. Known clip names should play once the module is available, and names that are not clips should still be ignored quietly. Sound is part of the game, so this matters.

Today `SoundPlayer::play` first records the key in `played_` and trims it to `kMaxPlayed`. It then builds `resourcePath(key)` and returns early if that path is empty or `QFile::exists` says no. `clipFor` repeats the same file check before calling `makeClip` with a "qrc" URL. The clips now live as resources inside the sound module, so they are probably registered only once the module is loaded. `clipFor` is where the backend gets pulled from `source_` when it is missing. The existence check in `play` runs before that, so on a fresh player the file is not there yet and nothing ever plays. Loading the module earlier just to answer "is this a clip" would tie a name lookup to module loading. The set of valid names is already known statically from `effectNames()` and `chatterNames()`.

So I'll decide validity against a set built once from those two lists. Both `play` and `clipFor` will use it, and `resourcePath` will only be called for names already known to be clips. Keys are lower-case, so the set should match lower-case names. The `--list-sounds` code and the clip tests read resources directly, so they must locate the module first. The header also needs the private declaration.

A test should pin down two things. First, a known name with no module loaded yet reaches `makeClip` and sets `current_`. Second, an unknown name returns without a clip but is still recorded in `played_`.